The CLAP module offers only the standard Marrow-Grit[M] fuzz pedal. The high-quality, alias-free version of the same pedal should also be loadable from the CLAP module, with its own name and ID, so that CLAP hosts can offer both versions side by side.

At the moment the module's kClasses table has a single entry. It pairs the pedal descriptor (kPedalClapId, "Marrow-Grit[M]", kPedalFeatures) with CreateClapPlugin<MarrowGrit>, so the factory reports exactly one plugin. The HQ pedal class already exists as MarrowGritHQ, and its CLAP ID is kPedalHqClapId. It simply isn't registered here. The smallest fix is a second table entry: include MarrowGritHQ.h and add a descriptor named "Marrow-Grit HQ" that reuses the vendor, version and feature list, with a description saying it is the same fuzz without aliasing. The factory template then builds it. Putting it second keeps index 0 unchanged for the existing pedal.

The factory test has to change to match. It should expect a count of 2 and a null descriptor at index 2. It should also create the twin from descriptor 1 and check its ID. The descriptor name should equal the instance's EffectName(). The latency extension should report kHqLatency, since the HQ chain delays its dry signal, and a host needs that value to compensate.